When a stream is chosen on a show's detail page, the player screen is only built once the stream's link arrives, so the wait for the link and the player's setup add up before playback starts. The player's screen should instead be built unseen while the link is being requested, and receive the link as the page turns to it. The UI test for a failing stream link should confirm that the hidden player screen exists while the stream sheet is still open.

Right now the UI test for a failing link scripts an immediate file-link reply. It presses Return on the first stream and then waits for the playback error alert with the expected reason. Under the new behaviour the page prepares a player screen under a "playerCover" item while the link request is in flight, and that cover stays closed. With an instant reply the test cannot catch that window. So I'll give the scripted reply a 500 ms delay. Right after the second Return I'll then wait up to 5000 ms for the cover's loader (its contentItem) to expose a built item. At that moment the stream sheet must still be open and playerCover not opened. That pins down both facts: the screen is built, and it is not yet shown.

After that the test goes on as before. The alert must still appear within 20000 ms and carry the same reason, so building the player early must not swallow or change the error. Building a screen early has another consequence: the video sink can no longer be created simply because the screen loaded. It now has to wait until playback is actually asked for and the player starts opening. The player tests get adjusted for that and wait for the drawable. The view-model tests also need VLC run with a dummy audio output, since the page now builds players.